Two test fixtures each carry their own copy of the same helper, which reaches the scripted file dialog and queues answers for it. Every new test that needs to answer a file dialog has to copy it again. That accessor should be available to all editor tests from one shared place.

Today PlcImportCommandTest and CsvCommandTest each define a static Files() that does a dynamic_cast of sys::SystemTools::Instance().FileDialog() to sys::ScriptedSaveFileDialog&. The two copies match. CsvCommandTest derives from test::EditorTest. PlcImportCommandTest derives from test::OpcEditorTest, which probably derives from EditorTest too; I still need to confirm that. I want to move the helper into the base EditorTest, next to NodeText and Messages, so both fixtures and any future ones inherit it. That means the base file must include the ScriptedSaveFileDialog and SystemTools headers. Once the copies are gone, I should check whether the derived test files still need those includes themselves.

I am keeping it static with the same name and signature, so call sites such as Files().Queue(file) compile without changes. The dynamic_cast to a reference throws if the installed dialog is not the scripted one. That behaviour stays as it was. Nothing new needs a test. The existing CSV and PLC import tests should still pass, and they confirm the shared accessor works.